The owner-drawn controls manage GDI state by hand: each paint routine saves the old font or bitmap, selects its own, and must remember to restore it, and icons and brushes are destroyed manually. A missed restore or early return leaks or corrupts the DC. Cleanup should happen automatically.

In CGradientLabel::Paint I currently select Font() into the DC, keep the returned HGDIOBJ in oldFont, draw the text, and call SelectObject again at the end to put the old font back. It works only as long as nothing ever returns between the two calls. The same save-and-restore pattern is repeated in the colour label, the LED and shade buttons, the check group box and the splash window, and the buttons also destroy icons and brushes by hand in destructors and before reassignment.

Rather than adding more careful restore calls, I'm switching to the scoped holders in framework/GdiHolders.h. Here that means a const CSelection built from dc and Font(): its destructor restores the previous object when Paint returns. In Paint the scope already ends right after DrawTextA, so no extra braces are needed. Where a DC is released or deleted afterwards, as in the text-size helper or the splash window, the selection goes in its own inner block so it is undone first. A test or visual check should confirm that the label text still renders in the control's font, greyed when disabled, and that the DC's font is the original one once Paint has returned.